When the headless window system is asked for the next event of one particular window, it should hand back only that window's events. Today the window filter is probably not honoured everywhere: a posted timer tick belonging to another window (or to no window) can come out first, and a synthesized paint can be the first one due on any window, not the one asked for. Code that pumps events per window then handles someone else's work. Events taken for one window should be that window's own, in their usual order. The other windows' events should wait in the queue for a later take.

The queue-order test currently posts a Close, a User, two timer ticks for w and one timer tick with no window, then drains everything with a window of 0 and a type filter excluding Close and Quit. That checks that killing timer 5 on w drops only w's posted tick 5. But it never asks for one window's events, so it cannot catch a take that ignores the window. My guess is that the take walks the queue, or the due paints and timers, in order and returns the first match by type alone. Or it honours the window only for ordinary posted events and not for timers or paint.

I want the window match applied in every path that picks an event: posted events, posted and due timer ticks, and synthesized paint. The other window's event should be skipped, not consumed, so it is still there for a later unfiltered take. Handling timers or paints apart from the normal search would be easy to get wrong, so the window match should probably sit in one shared predicate. Edge cases: an event with no window must not match a request for w. Close and Quit must still be held back by the type filter. Removing a killed timer's ticks must stay tied to the exact window and timer id.

For the tests, I'll move the windowless timer tick to the front of the queue and drain w first, then window 0. The expected order stays User w 5, Timer w 6, Timer 0 5, which shows w's own events come first even though another's was posted earlier. In the shape test, after showing b, a and g in that order, taking for a alone must return a Paint whose window is a, not b's paint, which is due first.